Drawing a waterfall plot is slower than it needs to be. Each slice's background fill is drawn antialiased, yet only its outline line is ever seen at the edge. The aim is to roughly halve the drawing cost with no visible change to the picture.

For each slice, PaintWaterfallPlot builds an outline polygon. Its first and last points sit on the base, and between them runs one point per cell at the scaled height. The polygon is filled with the background brush and no pen, so it hides the slices behind it. Then the inner points are drawn as a polyline with gradientPen. Both draws run with whatever antialiasing the painter already has, and it is probably on, because the lines need smoothing. The fill never shows as an edge, though. The antialiased polyline drawn over it covers the boundary, so smoothing the fill only adds cost.

I turn antialiasing off just for the drawPolygon call and turn it back on before the polyline. I set the hint explicitly rather than using save/restore, which is heavier inside a per-slice loop. This assumes the painter enters with antialiasing on, and that assumption still needs checking at the caller. One case to check is whether a one-pixel jag of the aliased fill can show where the line is thin. Tests should confirm the hint is on again after the call, and that the output matches the old image within tolerance.